In the script editor, Load and Import close the editor and throw away unsaved text without warning, even though closing the window already asks first. They should ask the same question before dropping work. The program's own timed shutdown should still close the editor at once, without asking, and report whether it lost edits. After Keep Editing, the user's typing should go back to the text.

Today dismissByUser holds the only unsaved-changes question. If textEqualsFile is true it calls onButtoClose. Otherwise it presents an alert, and its Close action also calls onButtoClose. Load and Import skip all of that and go straight to dismissThen, so edits vanish without a prompt. I want to lift the question into a helper, askBeforeDropping, that takes the action to run on Close. dismissByUser, Load and Import all then go through one prompt and one early return when a question is already presented. Building three separate alerts would only let them drift apart. The closure captures a weak pointer, as the current one does, so a controller that is already gone is not touched. Keep Editing now gets a handler that raises and activates the editor's window and puts focus back on the text view.

For the program's timed end I am overriding a new base virtual, dismissWithoutAsking. It closes any open question, dismisses the editor without animation, and returns true when the text differed from the file. The fixture test for Close, Load and Import must now type only in the Close case, because Load and Import over unsaved text would ask. Window tests should cover the question for Load and Import.